When an Oracle column value is too long for its fetch buffer, the client cuts it. The fetch still reports success with info, and the record is passed on as if it were whole, so the copy silently loses data. A cut value should make that record an error that is reported and left out, and the table should carry on.

Today fetch_into_buffers returns whatever m_stmt.fetch() gives, and get_item fills the record from the handlers without looking at that status. OCI_SUCCESS_WITH_INFO goes unnoticed, so a value cut to its buffer is written out as if it were complete. Once the client runs in AL32UTF8 and string buffers are sized in characters at the widest encoding, a cut should be rare, but nothing should ever rely on that. I will record in m_cut whether the last fetch came back with OCI_SUCCESS_WITH_INFO. Then get_item asks each handler whether its value was cut, and throws ora_value_cut_exception with that column's name. For ora_string, a cut means an indicator above 0, or -2 when the length is too long to report.

That status covers the whole row and does not name a column, so I check the handlers to find which one it was. If no handler reports a cut, the record goes through. Before throwing I clear m_fetched, so the next get_item fetches a fresh row instead of throwing again on the same buffers. The convertor's copy loop needs to catch this exception separately and send it to the error handler with caller_goes_on, so only this record is skipped. A test should fetch a value longer than its buffer and check three things: that record is skipped and reported, the next row still copies, and a clean fetch is unaffected.